The main window reaches its drawing editors through indirection. The 2D sketch dock registers its undo and redo as callbacks on a seam member. The 3D tools go through another seam and a separate binding. This makes the wiring hard to follow and hard to test against the real handler. The window should talk to the view's 3D drawing handler and the 2D canvas directly. Ctrl+Z and Ctrl+Y should still reach the 2D canvas after the 3D tool.

Today `openDrawLineDock` creates the dock and then stores two lambdas in `drawEditors.undo2D` and `drawEditors.redo2D`. Each lambda forwards to `drawLineDock->canvasView()`. That is the only reason this file includes MyGraphicsView.h. The seam type is being dropped from the window header, together with `draw3DTool` and `bindDraw3DAction`. The ribbon code now calls `Draw3DHelperHandle` through plain function pointers, and "保存草图" stays with the window. So these assignments would no longer compile.

Once they are gone, the opener only creates the dock, docks it on the right, loads the selected slice and shows it. The 2D undo and redo then have to be reached directly from the ribbon code, probably `undoDrawing` and `redoDrawing` in WindowRibbonView.cpp. They would try the 3D handler first and then `drawLineDock->canvasView()`. That code now includes the draw2d headers itself. It must cope with the dock not having been opened yet, so a null `drawLineDock` has to be handled there. I am updating the header comment to point at WindowRibbonView.cpp. Tests should drive the real handler over a slice and check that Ctrl+Z reaches the canvas only after the 3D tool.